The X11 presenter source does not match the project's formatting rules. A few long calls in the shared-memory and plain image binding paths are wrapped differently from what the formatter produces. Because of this, running the formatter over the file rewrites it, and a formatting check would flag it. The file should be brought in line with the formatter's output with no change in behaviour, so that future edits show only real changes.

In BindShared and BindPlain, three call sites are wrapped by hand in a way the formatter does not produce. These are the XShmCreateImage call, the shmget call that sets shm->shmid, and the XCreateImage call that wraps the surface's pixel data. The formatter packs arguments as far as its column limit allows, then breaks after the assignment and indents the continuation. Where the arguments still do not fit, it aligns them under the opening parenthesis. The current layouts break earlier than that, so a reformat would rewrite them. The same kind of rewrapping is probably happening in the popup menu, the VST3 view and the test host window as part of one formatting pass, and those files need the same treatment.

I will take the formatter's output as it is and not hand-tune the breaks. Any hand adjustment would be undone the next time the formatter runs, and then it would keep showing up as noise in later changes. Only whitespace and line breaks move. Every argument keeps its order and its cast: static_cast<Visual*>(mVisual), kDepth, ZPixmap, the null data pointer for the shared image, the bytes_per_line times height size passed to shmget with IPC_CREAT | 0600, and rowPitch() * 4 as the bytes per line for the plain image. The checks that follow are untouched. These are the bits_per_pixel and LSBFirst test and the shmid < 0 error path.

There is no behaviour to test. The useful check is that the file builds cleanly and that running the formatter over it again leaves it exactly as it is.